When pixalto runs unattended under a scheduler, the console run always ends with exit code 0. That includes the case where a second instance finds another copy already running and does nothing. A scheduler cannot tell a finished batch from one that never ran, so it cannot retry later. When a user asks for it with --exit-status, or runs sharded or journaled batches with --shard or --journal, the process should return meaningful statuses.

Today runCommandLine only reports Finished or RunDesktop, and main returns 0 whenever the front end finishes. The early exit for a second instance returns 0 too, and it happens before Parameters is even built, so that path cannot look at the options at all. I will let runCommandLine write its status through an optional int pointer. The pointer defaults to nullptr, so existing callers keep compiling. I also add Shard, Journal and ExitStatus to MainAction so the option table can hold the new switches.

The instance-guard path has to decide before any option runs, so I am adding schedulerStatusesWanted. It looks only at the keys: --exit-status with any nonzero value, otherwise the presence of --shard or --journal. Looking at keys only means a malformed option still counts, which is what a scheduler expects. main then builds params first and maps a refused second instance to exitStatusFor(BatchEnd::Interrupted, wanted), so the task can be restarted. Tests should pin down the following: --exit-status 0 overrides --shard or --journal; the default stays 0 without these options; and the guard path returns the interrupted status only when statuses are wanted.